`vorn init` can overwrite a vorn.yaml that someone else writes while the project is being created on the service. It only checks for the file at the start, then writes it later. A vorn.yaml that is a dangling link also slips past that check, and init then fails with a bare "no such file or directory" after the project already exists.

Init should never replace or write through an existing vorn.yaml, whenever it appears. What init writes must also read back exactly as given. Values like "shop: #1" or "yes" come back as something else today. Names that are not UTF-8 should be refused with a clear message and no file left behind.

Init checks three things in order: whether vorn.yaml is there, then the project, then the login. Only after the POST to /v1/projects succeeds does it write the file. That early check is a lookup that follows links, so a dangling link reads as "no file". The later write then goes through the link and fails with "open …/vorn.yaml: no such file or directory", after the project has been created. The same gap lets a file written during the POST, by a second init or by the user, be overwritten. The values go into the YAML bare, so anything YAML reads as another string, a boolean, a comment and so on comes back changed.

The obvious fix is to repeat the existence check just before writing. I'm not doing that, because a check followed by a write still loses the race. The write itself has to be the check: create the file exclusively, so it fails if any entry by that name exists, links included. When that creation fails because the name is taken, init reports "vorn.yaml already exists", the same message as the up-front check. A dangling link then counts as present, and nothing is created at the place it points to. I keep the early check too, so the common case still fails before any request goes out.

For the content, the formatting in the repo config code needs to quote any value YAML would read otherwise, and reject input that is not valid UTF-8. The error is "--project is not valid UTF-8, which vorn.yaml cannot hold", and similarly for --env. That lives with the repo config code and its own round-trip test. On the init side I only need that the refusal leaves no vorn.yaml behind. I probably want the formatting done before the file is created, so a refused value never produces an empty or partial file.

The tests should pin these points. A server handler writes "project: theirs\n" during the POST. Init must fail with "vorn.yaml already exists", and the file must still hold exactly that text. With a dangling link at vorn.yaml, init fails with the same message and the link's target does not come into being. `--project "shop: #1" --env yes` must produce exactly `project: "shop: #1"` and `defaultEnv: "yes"`. A project name containing byte 0xff must fail with the UTF-8 message and leave no file.